Taking back a run fails when an old name holds a character that new names may not have, such as a tab left by another program. Undo should put back every name exactly as the disk once held it, so that it truly restores the files.

When `m_operations.checkNewNames` is off, the rename loop still calls `checkFileName`, just with a default `DiskRules{}`. Those default rules still refuse a tab, so the name check fails. It fails even on the path that puts an old name back, and the undo stops with a name-problem reason instead of renaming. Turning the check off never actually skipped it; it only loosened the rules to their defaults. I make the rules a `std::optional<DiskRules>` that is empty when checking is off, and treat a missing value as `NameProblem::None`. I don't weaken `DiskRules{}` itself, because other code probably relies on those defaults meaning "still check the basics".

Separately, the native-path code gets its own `#elif` branch for platforms that are neither Windows nor Linux, returning default rules there. The Linux-only includes move under `Q_OS_LINUX` to match. The test pins down the case: with `checkNewNames` false, renaming `a.txt` to `old\tname.txt` counts one renamed file and the content reads back under the tab name.